Several demo-town test fixtures, namely the export tests, the drawing tests and the picture tests, each carry their own copy of the same suite setup. That setup builds the default-size demo map once into a temporary directory, tears it down afterwards, and keeps a static pointer to that directory. The export tests also repeat a block of convert, check for silence, keep the output and read the SVG in each test. The duplication makes the tests harder to read and easy to let drift apart. The fixtures should share one definition of the demo-town setup, and the export tests should read as just their assertions, with no change to what any test checks.

In this file the DemoExport fixture derives directly from ::testing::Test. Its SetUpTestSuite creates a CTempDir under a static pointer and calls MakeDemoMap with {1, CDemoOptions::kDefaultStreets}, asserting on the error. TearDownTestSuite deletes that directory, and the pointer s_dir is defined out of class as nullptr. SetUp opens s_dir->File(CDemoMapWriter::kMapFile). DemoDrawing and DemoPicture do the same thing word for word. The duplication is the whole problem here: three fixtures each hold a private copy of "the demo town, made once per suite". If the options or the lifetime ever change, they have to be changed in three places.

I'll put a base fixture, CDemoTownSuite, in the demo view support header, which the export tests must now include. It holds SetUpTestSuite, TearDownTestSuite, an inline static s_dir and a static MapPath() that returns the map file path. Using an inline static member avoids needing a definition in a .cpp file, so the header can be included from several test sources without an ODR problem. Each fixture then derives from it and opens MapPath(). gtest calls SetUpTestSuite per derived suite, because it looks up the static through the TEST_F class. Each suite therefore still builds its own map once, which is the same behaviour as today. There is one point to watch. The per-suite statics are now a single shared s_dir across suites in the same binary. That is fine because suites run one after another and each teardown resets the pointer. The header needs TestSupport.h and DemoMapWriter.h for CTempDir, CScriptedUserServices and kMapFile.

I considered a free helper function that makes the map and returns a directory, which each fixture would call. It would still leave three sets of SetUpTestSuite/TearDownTestSuite boilerplate. A base class removes that entirely. The RenderTool test builds a different map ({3, CDemoOptions::kMinStreets}) in its own SetUp into a per-test directory, so it does not fit this base and keeps its own fixture.

Inside DemoExport, the EMF and WMF tests each run a converter command and expect exit status 0 and empty output. They then call KeepForLooking on the metafile and demo.svg under a look name, and read demo.svg. I'll fold that into a member function, Convert(command, metafile, lookName), that returns the SVG text. It has to use EXPECT rather than ASSERT, as the inline code did: a nonzero exit should not stop the later checks from running. Also, ASSERT cannot be used in a function that returns a string. The "no complaint" message stays on the empty-output check. Each test still builds its own command string, since the two tools take their arguments differently.

The ExportEnhMetafile/ExportMetafile calls and the m_user.messages check stay in the tests, before Convert, so the order of checks does not change. The s_dir out-of-class definitions go away in all three files, along with their static declarations.

No new test is needed. What must hold is that every existing demo test still opens the same default-size map and asserts the same counts, such as street names above 10, more than 200 paths and more than 50 CDATA labels. It is worth running each suite alone and all together, to confirm that the shared static is set and cleared correctly between suites.